Every SQLGetData call and every bound column's transfer looks up the column's SQL type and the requested C type, and today each lookup walks the SQL type table or the C type table row by row until it finds a match. These lookups sit on the per-row, per-column hot path, so the cost grows with result size for no good reason. I want both lookups to take constant time. Results must not change: a known code returns the same row as now, an unknown code still reports no match, and the tables stay the single place where types are defined.

Right now FindSqlType loops over kSqlTypes and returns the first row whose sqlType equals the argument, or nullptr. FindCTarget does the same over kCTypes, copying the entry's target and returning true on a match, false otherwise. Both tables are plain const arrays at namespace scope. The function is called for every fetched value, and the column lookup in the statement code is being made direct at the same time, so these linear walks are what remains on that path.

The codes are small integers, and some ODBC type codes are negative, so a direct table spanning the lowest to the highest code is cheap. I could write such an array by hand, but it would duplicate the tables and drift from them the first time someone adds a row. A switch has the same problem. Sorting the rows and using binary search is still a search and forces an order on tables that are easier to read grouped by kind. So I'll have the compiler build the index from the tables themselves. To do that I make both tables constexpr. Their rows hold enum targets, bools, masks and function pointers to Make<...> instantiations, which should all be constant expressions, though I need to confirm that SqlTypeRow and CTypeEntry are literal types.

The plan is a few small templates. Lowest and Highest take a table and a pointer to the code member, and they scan the table at compile time for the range. CodeIndex<kLow, kHigh> holds one uint8_t slot per code in that range. IndexOf fills each slot with the row's position plus one, so zero means "no row". Find checks the bounds first and returns -1 outside them, otherwise slot minus one. Because the range is computed, negative low codes work through code - kLow. SQLSMALLINT arguments widen to int32_t without trouble. I need std::size_t for the array-size parameters, so I'll include cstddef.

There are some edge cases. If a code appears twice, the linear walk returns the first row, so IndexOf writes a slot only while it is still zero, and the first row keeps it. Codes in gaps inside the range land on zero slots and come back as not found, the same as today. A slot is a byte, so a table has to stay under 256 rows. Both tables are far below that, but the limit is worth keeping in mind if they grow. The array size is the span of codes, not the row count. If someone ever adds a code far from the others the index would grow with it, which is acceptable for codes in the usual ODBC range.

The public functions keep their signatures. FindSqlType returns a pointer into kSqlTypes and FindCTarget still writes *target only on success. DefaultCType and anything else built on FindSqlType should therefore behave as before. I still need to check whether any other code in this file iterates the tables in a way that depends on them being non-constexpr.

A test should check that every row's code in both tables finds exactly that row. It should also check that codes one below the lowest and one above the highest return nullptr or false, that a code in a gap inside the range is not found, and that FindCTarget leaves *target untouched on a miss. If a duplicate code exists or is added, the test should confirm that the first row wins.